When the table layout sets a maximum column width, the table output cuts every value that is too wide, including numbers and date-times. A cut integer or timestamp gets the cut mark but can still read as a different, plausible value, which is misleading. Only text (and error text) should be cut to the limit. Numbers and dates should always show in full, and their columns should grow to fit them. While at it, the header of a numeric column should be right-aligned like its values, not left-aligned as it is now.

Today `Measure` clamps every measured width to `Layout.MaxColumnWidth` when that limit is nonzero, whatever the value's kind. `WriteCell` then passes the column width as the cut limit to `AppendTableText` for every cell. So an integer like 12345678 in a column limited to 6 gets cut, and so does a date-time. The only per-cell facts `CellDisplayText` and the row loop keep are the text and an `IsNumber()` flag. Nothing records whether a value may be cut, so the writer cannot tell them apart. Header names go through `WriteCell` with `number` hard-coded to false, so a numeric column has a left-aligned header over right-aligned values.

I want the display form of a cell to carry a second flag, "cuttable", true only for `TCellKind::Text` and `TCellKind::Error`. Rather than set three fields at two call sites, I'll fold the conversion into one helper that fills a `TPreviewCell` in place. That keeps the fixed-layout path, which reuses `Line`, and the preview path in step. `TPreviewCell` has to become visible outside the class's private section so the helper in the anonymous namespace can name it. `WriteCell` then takes the whole preview cell instead of loose text and number arguments. `Measure` gains a `cuttable` parameter and skips the clamp when it is false. `WriteCell` uses a zero limit, meaning no cutting, for cells that are not cuttable. Header names stay cuttable, so long names are still cut with the mark.

One way would be a per-column flag decided by the column's type. But the writer only sees `TQueryCell` kinds, so the value's own kind is the natural key. It also means an error cell in a numeric column still gets cut like text. For the header alignment, I'll decide a column's alignment from the first value in the preview that is not NULL, recorded in `NumberColumns` with a matching `AlignmentKnown` flag. I skip NULL because a NULL first row says nothing about the column. A column that is all NULL through the preview stays left-aligned, as today.

Edge cases: during preview a long number widens its column to its full width, so its header sits right-aligned over it. A number arriving after the layout is fixed may be wider than the column. Then `shown` is capped at `width`, no padding is added, and with limit 0 the full text is written, so the row simply outgrows the column rather than lose digits. That matches the existing comment about the no-limit case. A truncated text cell still gets `CutMark` appended before measuring, unchanged.

Besides the header declarations, the class comment needs updating. It currently says columns are never wider than the layout allows, which stops being true for numbers and dates. It should say only texts are cut and why.

The test should use a small `MaxColumnWidth` with a text column, an integer column and a date-time column. It should check that the long text and the header "Message" are still cut with the mark. It should check that 12345678 appears whole with its column widened, that the header "N" is right-aligned over it, and that the full date-time string appears uncut with a dash rule of matching length.